In PackedEvents, selectPacked remembers only the events kept by the first test of the most recent call. When the complexes being counted alternate between a few different leading tests, or when the same test runs under different unknown or irrelevant coverage flags, each call wipes out the previous result. The first selection then has to be computed again from all packed rows every time. It should hold onto the results of several recent leading tests at once, so that counting work that cycles through a small set of them keeps benefiting from reuse.

Right now selectPacked ranks the tests and then looks at the front one. If first_valid_ is set and the test, together with both coverage flags, matches first_test_, first_unknown_ and first_irrelevant_, it reads from first_selected_ again. If not, it rebuilds first_selected_ over every packed row, using selectByWord for word tests and keepAllPassing through withTest for the rest. Since there is only one slot, two complexes that take turns leading with different tests evict each other on every call. The flags are part of the key, so even the same test under a different flag pair forces a rescan.

I plan to swap the single slot for a small cache of kFirsts (four) FirstSelection entries. Each entry has the test, both flags, a NumberBuffer and a size. A const helper, firstSelection, looks through the entries using sameTest and exact flag equality and returns a hit. On a miss it fills a slot. While there are fewer than kFirsts entries it appends one and points next_first_ at it. Once full, it overwrites the slot at next_first_, which then advances modulo kFirsts. The replacement policy is plain round robin on insertion order. A hit does not refresh an entry's age, so the oldest inserted entry is the one dropped, not the least recently used. With four entries a linear scan costs nearly nothing, and a map keyed on Test would be heavier than the problem calls for. selectPacked then reads first.numbers.data() and first.size and carries on filtering the remaining tests the way it does now.

There is one thing to watch. The reference returned into firsts_ has to stay valid while selectPacked reads it. During that call nothing else touches firsts_, and since the vector stops at kFirsts, a later emplace_back can only reallocate between calls. Still, I could reserve kFirsts ahead of time to make this clear. Each entry's buffer is reserved for packed_rows_.size() on a miss, and that matches what the single buffer had before.

The invalidation points also need updating. In clear() and exchangeRows, first_valid_ = false becomes firsts_.clear(). exchangeRows has to do this because the stored selections hold packed numbers, and those get swapped. After firsts_ is cleared, next_first_ keeps its old value, but that causes no harm. The next miss appends and resets it to the new last index. Any other place that touched first_valid_ or first_selected_ probably needs the same treatment, so I still need to search the code for them. The header drops the old members and declares the struct, the constant, the vector, next_first_ and the helper.

Tests should check that selectPacked gives identical results when the leading test alternates between two or more values, and also when the same test runs under different flag pairs. They should cover more than four distinct leading tests, so eviction happens, with the results still correct afterward. They should also run selectPacked after exchangeRows and after clear() and confirm that stale packed numbers never show up.